When an MP4 recording stops on a write error or some other failure, the file is renamed to its final name with whatever bytes it holds. That can include a fragment cut short, or only an init segment. Instead, only what actually plays should appear under the final name, or nothing at all if nothing plays. If even that fails, the data must stay under its temporary name and never be deleted.

Today the FileStore contract says a file that is never committed is removed, unless `keepPartial` is set. In that case it gets its final name with everything it holds. The POSIX file's destructor does exactly that: it renames the temporary file, or unlinks it when the rename fails. So a half-written trailing fragment ends up under the final name. A file holding only an init segment does too. And when the rename fails, the recording is destroyed.

The store cannot know which bytes play, so I'm adding a `Keep(bytes)` alternative to `Commit` that the segment writer calls. It flushes the first `bytes` under the final name, or removes the file when `bytes` is 0. It returns false when that fails and throws nothing, because it runs from a destructor. On failure it leaves the data in place, and the destructor then stops unlinking kept-partial files. The `Create` comment has to change to match. The POSIX version truncates, fsyncs, renames, and tolerates a failed directory sync. The memory store in the fuzzer needs the same behaviour. A test should check that truncation keeps whole fragments only and that a zero count leaves no file.